Several queryInterface implementations in the VST3 wrapper put both interface-ID comparisons on a single long line, and some other statements run past the column limit too. The sources should match the project's line-length and indentation style so that the formatter reports no changes and later diffs stay readable. Behaviour must stay exactly the same.

In this file, ParameterValueQueue::queryInterface and ParameterChangeList::queryInterface each test queryIid against their own interface ID and FUnknown::iid in one condition. That condition sits on a single line just past the column limit that the rest of the code follows. The same pattern shows up in the idle timer, the compatibility object, the plug view's event and timer handlers, PlugInstance, and the test doubles. So I'm applying one formatting pass across all of them, not fixing this file alone. Constructor initializer indentation and a few short ifs get normalized along the way.

The fix is to break each condition after the `||` and indent the continuation so it lines up under the first operand. I'm not rewriting the checks into a shared helper, even though the Offer template elsewhere hints at one. That would change structure and behaviour, and the goal here is whitespace only. The operands, their order, the cast to IParamValueQueue or IParameterChanges, and the return values all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.